The editor silently rewrites or lets through values that differ from what the panel shows. Simply showing a scene name with trailing zero bytes shortens its stored length. A number beyond its range typed into a box is saved or sent as typed when Ctrl+S, File > Save or Send runs before the focus leaves the box. The pad's Control Change box does not take its 0..127 bounds. Flat note names such as Eb3 are refused. The name box can end up holding characters the controller cannot store. What is saved and sent should match what the panel shows, and names should stay byte-for-byte as stored until the user edits them.

Today the editing tests pin behaviour I now consider wrong. In fillSideEffects, selecting a scene whose name is "SCENE2" followed by six zero bytes shows "SCENE2" and also cuts SceneNameLength from 12 to 6, so displaying a record modifies it. In saveFromTheMenuWritesWhatCtrlSWrites, the knob CC box holding 300 is saved as 300. The panel would show 127 once the focus left the box. In padNumberTypingAndSwitching, a -5 typed in Control Change mode is kept and carried into Note mode as "-5". Each of these lets the stored bytes drift away from what the user sees.

The root cause is that clamping to a bound only happens when the focus leaves a box, and display code writes back into the record. A command run while the caret is still in the box never triggers that step. I want every command that saves or sends to first make the focused box take its nearer bound, the same way leaving it does. That is better than clamping only inside the save path, because Send goes to the controller and must see the same value. The test covers Ctrl+S, the File > Save menu and Send through Ctrl+T in one data-driven case, outOfRangeNumberBeforeACommand. It checks the box text, the record, and either the file read back with ReadSceneFile or the image the controller received. Send must leave the file untouched, and a save must leave the state unmodified. The rows include a value beyond 32 bits, a negative lower value and the pad in Control Change mode, because those are the likely overflow and sign edges.

The pad number box needs its own rule. In Control Change mode it takes 0..127 on leaving, so 300 becomes 127 and -4 becomes 0. Hexadecimal "$7F" still shows as typed but stores 127, and non-numeric text stays as typed, uppercased as "ZZ", and stores 0, marked as not understood. In Note mode a plain number stays as typed. The -5 case therefore becomes 0 on leaving and "C-1" after switching to Note. Note parsing should also accept flats: "Eb3" is 51. "Cb-1" falls below the list and "$7F" is not a note name, so both stay refused.

Names are the other half. Displaying must never rewrite them. I cover lowercase and Latin-1 letters, ÿ and ß (which have no single-byte capital), zero bytes in the middle, a length byte of 40, and a control character. Opening, showing every scene, and saving must produce a byte-identical file, leave the state unmodified, and add no undo step beyond "Undo Open names.kvo". Only what the user types is converted: a typed letter becomes a capital, and a full 12-character box takes nothing more.

For input, the box must hold only what the controller can store: at most 12 printable Latin-1 characters, never a "?" substitute. When typing, unsupported characters like ♪ are dropped, Latin-1 is uppercased (é becomes É, ½ stays), and the text is cut at 12. A paste that contains a tab, control character, line break, note sign or euro sign is refused as a whole, leaving the box empty. A Latin-1 paste is uppercased and a long paste is cut to 12. The test uses the box's own Shift+Insert paste so the real path runs.

For the new cases I need WithController, the scene file reading and saving functions, and the clipboard. A small FileBytes helper reads the file back. I also rename the FieldOf alias to RecordField so it reads alongside the new HeldNumber and RunCommand aliases.